Today the jet recommendation comes straight from the table. Tuners whose engine runs a size richer or leaner than the table then have to shift the result in their heads. Select should take the engine's offset into account. The result box, the logbook, the explanation and the chart should then show the jet this engine needs, and each should also keep what the table itself says.

Select now reads the temperature, pressure and humidity and computes the air density D. It passes D to SelectRecommendation, writes outcome.text into the result box, and copies that text into Answer. Only the ready-made string is stored, so there is nothing to shift by an offset. Everything downstream (the logbook line, Explain, the holding search, the chart) can only compare or print that text. I'll take the option of a band index from SelectBand instead. Answer will then carry the band number and the offset. Select gets the offset as a new parameter and fills the result box from Shown(answer), so the box and the logbook agree.

When there is no band, the box is cleared and Select returns nullopt, as it did before for anything that was not shown text. The error handling around reading numbers and computing density stays as it is. Every caller of Select and every aggregate initialiser of Answer has to change. The tests should check several things. With offset 0 the logbook still reads 推奨 168 with a 0 column. Offsets of +1 and -2 give 補正 lines. The rich end past 175 becomes one holding region.